The plan-file tests carry rows that repeat each other. Two rows check the megapixel limit with different sizes, each matching only half of the refusal sentence. Two rows check asking for a page past a PDF's last page, differing only in the page count. The table's struct is spread over many lines while its rows are written one per line, unlike the other tables in the suite. I want each rule checked once, by a row that pins as much of the refusal wording as one case can. The file should read like the other test tables.

The table `Plans` lists image files to be taken or refused. Each row gives a name, a maker of bytes, a size to pad to, a page, the pixels shown, and a refusal phrase. An optional path and an optional error kind complete a row. The struct is declared over eleven lines with comments on five of its fields, outside the clang-format off region. The rows inside that region are long single lines. The neighbouring tests (`Refused`, `Bad`, and now `Floor`) declare their struct on one line inside the off region, so this file is the odd one out.

Two rows cover the megapixel limit. "12000 × 9000, 108 megapixels" expects only "at most 100 megapixels". "10000 × 10001, just over 100 megapixels" expects only "10000 × 10001". Each checks one half of what is probably a single sentence. I keep the one just over the line, since it is the boundary case and the more telling one. I make it expect "10000 × 10001 pixels; a plan may have at most 100 megapixels". That pins the claimed size, the limit, and how they are joined. Before settling on it, I need to look at the refusal message in the store to be sure this exact phrase is in it, including the semicolon and the word "plan". Otherwise the merged row fails where the two halves passed.

"Page 4 of a 3-page PDF" and "page 1001 of a 1000-page PDF" run the same check, and the expected text has the same shape ("no page N; its last page is M"). The 1000-page case also exercises a large page count. So the small one adds nothing and goes. "Page 2 of a PNG" stays, because it is a different sentence about images having one page.

For the struct, I fold the per-field comments into one comment above a one-line declaration. The comment says the bytes are padded with zero bytes to padTo, where 0 means as made, or are read from path. It says page 0 means none. It says a row gives the pixels shown when taken, or a phrase of the one sentence that refuses it. The defaults stay as before: path is nullptr and kind is `StoreError::Kind::Invalid`, so rows that omit them keep their meaning. The row order and the remaining cases, such as the 64 MB padding, the 20000-pixel side, damaged JPEG and PNG, /dev/zero and the missing file with `NotFound`, stay as they are.

This goes with similar trimming elsewhere. The command-line test drops its own polygon helpers (clip, area, towards, wedge) for a shared support header, and two bad-input rows leave it. The render test folds its pictures test into the floor-page test. The report table loses rows that repeat other paper and language combinations. I only need to keep this file consistent with that style. I do not have to touch the rows those other files keep.

What the test should still pin down: a file just over 100 megapixels is refused with a sentence naming both its size and the limit. A page past the end is refused naming the last page. Every other row still passes unchanged. If the merged phrase does not match the real message, I fix the expectation to the real wording rather than split the row again.